Each measurement pass is recorded with its own identity and bench, but not with what it belongs to. The record cannot tie a pass to a characterisation, or to a unit's test with its unit, operator, lot, test id and step. On the simulated bench it also cannot carry the unit's true verdict. These associations should travel with every pass into the record, so results can be grouped and traced afterwards. The pinned-pass test should cover them.

The test fixture PinnedPass builds a fully populated pass. It pins uncertainty, verdict and calibration, then sets passId and bench. Each value it fills in is paired with the column title it should appear under. The pass structure is gaining a Belongs group: a characterisation UUID, plus unit, operatorName, lot, unitTestId and step for a unit's test, and simulatedTrueVerdict. The runner holds one such group while a plan runs and stamps it on each pass. The results table adds one text column per field after the later columns. The fixture must fill these in as well, or the new columns go unchecked.

I add a pinBelongings step and call it alongside the other pin steps. It gives every field a distinct non-empty value: two different UUID-shaped ids, a unit number, an operator, a lot, a step text with a colon and spaces, and "PASS". A value landing under the wrong column then shows up. It pins those values under the titles "characterisation id", "unit", "operator", "lot", "unit test id", "step" and "simulated true verdict". These titles need checking against the RecordColumn names. The test should pin that each field reaches its own column with its text intact. It should also pin, probably, that reading existing records still works where the group is empty.